Saving the serial port properties writes each of the six values as its own write to the settings file, so the file is rewritten six times. A failure partway through can leave a mix of old and new values. The whole set should be saved in one rewrite with a single outcome to report.

SettingsStore::write handles one key per call. Each call opens a fresh QSettings handle, calls allKeys() so every group gets parsed, and writes only if the status is NoError. It then calls setValue and sync and records m_writeStatus. frmProperties::store calls it once for each of CommPort, BaudRate, Parity, DataBit, StopBit and Handshaking, and keeps the first failure status. That means six allKeys() calls and six syncs. If the folder's permissions or the file change between two calls, some keys can land on disk and others not. I'll add an overload that takes an ordered list of key and value pairs and does the parse check once, all the setValue calls, then one sync. The single-key write becomes a one-element call to it, so there is still only one code path and the fresh-handle and format-error guard stays.

The caller then builds the list with QStringLiteral keys and derives the failure status from the one boolean result. The header needs QList. Tests should check that all six values appear after one store. They should also check that a file with unreadable lines is left untouched, with FormatError reported and none of the keys written. The single-key write should still behave as before.